The side game windows (Loteca, the scoreboard-style games, GOL, Super Sete) show an "Imprimir Fechamento" button that is hidden today, and their slip options for value, teimosinha, bolão, cotas and identification are hidden too. Users cannot print a generated closure on the game's slip. The button should work. It should refuse while a generation is running and when there are no combinations. It should take the print mode and margins from the main print settings, add each game's own slip options and the identification text typed in the window, and open the slip print preview.

Right now JanelaPlacar creates sButton8 with the imprimir text, hides it, and connects nothing to it. The comment says printing waits for the slip engine. Loteca does the same with its imprimir_ button. In GOL and Super Sete the slip option widgets are local variables inside a hidden container, so nothing can read them when printing. Now that the slip preview and the volante models exist, I can connect the button.

I'll put one imprime() in JanelaLateral and connect every window's button to it, so the flow isn't copied per game. First it checks gerando_ and, if a generation is running, tells the user to press PARAR. Then it turns bilhetes() into text with textoBilhete. If that list is empty it shows the "no combinations" message. The slip model comes from volantePorRelatorio(modeloImpressao()). modeloImpressao is a new pure virtual, so every subclass has to say which slip it prints on. A null model just returns. Mode and margins come from principal_.opcoesImpressao(), which defaults to empty options. After that imprimeFechamento opens the preview.

The per-game parts go behind a preparaImpressao hook that returns bool, with a default of true. Returning false lets a window stop printing. GOL uses the hook to run its value check first, so a value typed but not yet confirmed is treated as if the user had left the field. Super Sete shows its warning that the printing is still being adjusted, then fills in teimosinha, bolão and cotas. The identification field Edit12 appears in several windows, so I'll create it once in criaComuns as identificacao_, and the windows will place that shared widget in their layouts. imprime() then writes its text into op.identificacao before calling the hook.

The other work: each subclass needs modeloImpressao, the old local widgets become members, the hide() calls go away, and the main window needs an opcoesImpressao override that is still to be checked. Tests should cover these cases:
- Pressing print while generating only shows the message and never reaches the preview.
- An empty closure gives the no-combinations message.
- The identification text and the GOL value reach the options.
- An invalid typed GOL value falls back to the first item.
- A hook that returns false stops printing.